When a file with invalid UTF-8 is read, the error only says the data is invalid. It does not say where the bad byte is, so users have to hunt through the file by hand. The message should name the file and give the line and column of the first invalid byte, the way JSON syntax errors now report their position.

`read_utf8_file` already sorts a bad encoding into `IoError::Kind::InvalidData`, and the test checks only that kind. It does so against a file holding a single `\xFF`, where any position would look the same. The JSON reader errors now end in "at line N column M", so the UTF-8 check should report its position in the same style. The wanted message is the path, then ": stream did not contain valid UTF-8 at line L column C". To get there, the check has to track lines and columns up to the first byte that fails, rather than only saying whether the whole buffer is valid.

The test content needs to catch two mistakes: counting columns in bytes and forgetting to reset the column after a newline. I put the bad byte on the second line after two spaces, a quote and a valid two-byte "é", then a stray continuation byte. With columns counted by character, that byte sits at line 2 column 5. Counting bytes would give 6, so the test tells the two apart.